When the trap store flushes a batch, it writes the journal position in a separate round trip after the trap rows are stored. That adds a database round trip to every flush. On a loaded service this costs throughput and CPU for every batch. The position should travel in the same query as the trap rows. It must still run exactly once, even when a failing trap is repaired and the rest of the batch is sent again. If only the position write fails, every trap should keep its result. The error should still reach the caller.

Today StoreTraps loops while some trap is undecided. Each round builds one statement list from the first undecided trap onward: each trap's updates, then its insert, with `owner` recording which trap each statement belongs to. It sends the list as one query when the connection allows multiple statements, or one statement at a time otherwise. On a failure it charges the failing statement to its trap, repairs, and starts a new round with whatever did not run. Flush calls StoreTraps and then, if `write_position`, calls WriteJournalPosition on its own. That second call is the extra round trip.

I'll give StoreTraps an optional `after` statement that defaults to empty, so existing callers are unchanged. Each round appends it last, with owner `traps.size()` as a sentinel. Putting it last means it runs only when everything before it has run. If a trap fails earlier in the query, `after` did not run and simply goes again with the rest in the next round, so it executes exactly once. The loop condition has to keep going while `after` is pending, even after every trap has a result. That depends on the success path ending the loop, which the remaining code already does. When the failing statement is `after` itself, every trap has already reported its result. Session errors are rethrown first, as for any statement. Otherwise I throw the error instead of treating it as a trap failure.

In Flush I build the position statement with JournalPositionStatement, which probably already backs WriteJournalPosition. I catch DbError around the call. Session errors go on as before. One case needs recovery: error 1146, a missing table, when every trap has its result and a position was asked for. That means the database was dropped under the running service. WriteJournalPosition makes the table again and writes the position. Any other error propagates.

The test should use a trigger that makes the middle trap's insert fail, and an `after` statement that increments a counter. It should check, for both multi-statement and one-by-one modes, that the results are stored, insert-failed, stored, and that the counter reads 1. A second case points `after` at a missing table. It must throw DbError while the results stay the same and the good rows remain.